Published pages come out only as whole-page images. Zooming in on a large or detailed page in the viewer either gets blurry or forces a huge raster through one image. We want each page also published as a grid of fixed-size square image tiles at sharp zoom, which the viewer can load piece by piece. Tiles must look exactly like the same area of the full raster. Rendering must hold only one tile's memory at a time, however big the page. Publishing should make this on by default, with an option to leave tiles out.

Today the renderer walks the raster in horizontal bands. renderRecorded picks a row count from a byte budget and calls drawBand for each band. drawBand always builds a pixmap spanning the full width, from column 0 to width, over rows [y0, y1), and replays the recorded page into it through a draw device. The sink gets the whole band's samples. Nothing can draw a rectangle that does not start at column 0, so a tile grid has no building block.

Rather than writing a second drawing routine, I'll generalise drawBand into drawArea, which takes x0, y0, x1, y1 and builds the pixmap's irect from them. The band path then calls it with 0 and size.width, so its output is unchanged. A tile drawn this way uses the same transform and the same recording as the full raster, just clipped to a different bbox. That is what makes a tile's pixels match the same place in renderRecorded's output. The other route would be to render bands and slice them into tiles. That keeps a whole band-row of tiles in memory at once and couples tile size to band size, which goes against the one-tile-at-a-time goal.

renderTiles loops rows of tiles top to bottom and, within each row, tiles left to right. Each step is min(tileSize, remaining), so edge tiles shrink. The header's 1000 x 700 at 512 example should come out as 512x512, 488x512, 512x188, 488x188. Every tile uses one PageClock, so the page's time budget covers the whole grid, not each tile. Non-positive width, height or tileSize throws with the same "cannot render at W x H pixels" message the band path uses. A tileSize of zero would otherwise never advance the loop.

Beyond this file, exportJpegTiles has to encode each tile and report its column and row, and the publication writer needs the tiles folder plus a noTiles option. I'm only assuming the page-tiles writer exists there; its sizing still needs a look. Tests should pin the tile order, origins and sizes for a non-multiple raster like the example. They should also check that stitched tiles equal renderRecorded's raster byte for byte, that an exact-multiple size gives no empty tiles, and that a bad tileSize throws.